When libheif cannot decode a HEIF or AVIF picture because no decoder for its coding is installed, our error tells the user which package to install. Only the VVC wording is tested, through a real file. Debian 12's libheif has its AV1 and HEVC decoders built in, so the advice to install libheif-plugin-dav1d or libheif-plugin-libde265 is never reached in our tests and could break unnoticed. We want tests that cover every outcome: which package is named from the picture's coding or the file's brand, and what is said when the coding is unknown or cannot be found.

MissingDecoderMessage in the HEIF codec builds the advice from the bytes alone. It takes the coding from PictureCoding. If that is av01, or if no coding is found and the main brand is avif or avis, it names the dav1d plugin, with matching branches for HEVC and VVC. Anything else gets the generic "coded as "…", which no installed libheif decoder reads" text, or "coded in a way" when no coding is found, with unprintable characters made printable. The function lives in the file's anonymous namespace and is reached only through Fail, when libheif reports an unsupported codec. The existing test APictureOfACodingWithoutDecoderSaysWhichCoding gets there by patching av01 to vvc1 in a real file. On this system libheif decodes AV1 and HEVC itself, so no real file can make it refuse them, and the branches that name a package go untested.

So I will test the function directly, on the bytes. I'll take it out of the anonymous namespace by closing that namespace before it and reopening it after, and declare it in a small header, codecs/HeifMissingDecoder.h, that both the codec and the test include. Real sample files would not help. What matters here is only the ftyp brand and the infe item types, so I'll build tiny files by hand. A Box helper writes a 4-byte size, which is always small enough to fit in the last byte, then the type and the body. HeifOf writes an ftyp with the brand and a zero minor version and, when codings are given, a meta box (zero version and flags) holding one infe per coding. Each infe is version 2 or 3, with the item ID taking 4 bytes in version 3 and 2 otherwise, so both layouts the parser has to handle get exercised.

The cases need to pin down several things. A brand alone picks the package for both avif and heic. An av01 item under the neutral mif1 brand names dav1d. An item's coding wins over a contradicting brand, so an hvc1 item in an avif-branded file names libde265. A grid item followed by an hev1 tile, in version 3, should probably resolve to the tiles' coding and so to libde265. vvc1 gives the VVC wording. An unrecognised j2k1 is quoted in the generic sentence. Bytes outside printable ASCII show as '?'. With no items at all the message says "coded in a way". Each check is a substring match, so the wording around it can change without breaking the test.

The function takes a TByteSpan, and I pass it TBytes, which I expect to convert. A table of named cases, with the message streamed on failure, keeps each failure readable. The codec's behaviour does not change, only where the function can be called from.